An incremental backup treats a file that changed since the job it is compared with as a whole. It rereads and stores all of the file even when only a few blocks differ. Changed files should store only their changed blocks and refer to the earlier jobs for the rest. That saves time and space on large files that change a little.

Today a SetEntry either names a file read whole or, through `unchanged`, points at the earlier job's ManifestFile so nothing is read. Nothing sits in between, so a file with one changed block is read and stored in full. I want the entry to also carry the result of a block-by-block comparison for a changed file. That result holds what the first read found and which extents the streams must read again. The header only needs a forward declaration of BlockChanges and a shared_ptr to const. A null pointer keeps the meaning "read whole", so existing entries and the `unchanged` case behave as before. I prefer a pointer over an optional value so the header need not pull in the BlockChanges definition. Sharing also keeps SetEntry cheap to copy.

Other code has to fill and use the field. runBackup calls compareBlocks when there is a reference job and sizes the job from bytesToRead. prepareStreams passes the changed extents of each entry compared block by block to the streams, keyed by the entry's read index. The manifest writer records kept pieces plus the newly stored ones, sorted by source offset. Tests should check several things: only the changed extents are stored, the block digests merge correctly, kept pieces refer to the jobs that hold them, and a file with no comparison still records whole shares.